Start-up currently reads every table file in full before the home screen appears, even though that screen shows no rows. The app should open each table at start-up but read its rows only when the table is first used, so start-up stops waiting on all the reads. Callers must see the same data and damage reports as before.

Today ReadTable takes a path: it clears `damaged`, opens a handheld::DeviceFile, returns 0 if the open fails, and then reads the kind, count and records through a CArchive. The document wants to open each file during LoadTables, whether or not the tables lock is held, and read it later from a deferred callback. That means the read needs an entry point that takes a file already open at its start. I'll declare a DeviceFile& overload before the path version and have the path version call it after a successful open. Then the two cannot drift apart in how they judge damage.

Both overloads reset `damaged`. The path version has to do it because it can return early on a failed open. The file overload has to do it for callers that reach it directly. The default argument goes only on the forward declaration, because a default may not be repeated on the definition. The file overload measures emptiness with `file.Size()`, so it relies on the caller handing over an unread file. The comment should state that. Tests should check that reading from an open file gives the same rows and `damaged` flag as reading by path, for a good file, an empty one, a truncated one and one with trailing bytes. They should also check that a missing path still returns 0 with `damaged` false.